In the catalog course card, the Syllabus column stays at a fixed width while the Instructor column takes all the extra room. On wide panes, long syllabus file names are shortened even though there is plenty of space. The Syllabus and Instructor columns should share the spare width. The headings must stay aligned with the row cells.

Today the details heading row gives the Instructor heading a minimum width and a stretch of 1. The Syllabus heading gets a fixed width from CatalogOfferingRow::syllabusWidth. Each offering row mirrors this: m_instructor stretches, and m_syllabusCell is fixed at syllabusWidth. The file button's elision room is also worked out from that constant, so the name never uses more space than the fixed width. I want both columns to stretch equally. If I only add a stretch, each layout splits the space according to its widgets' size hints. A label's hint differs from a line edit's, so headings and cells would drift apart.

So I'm adding a static helper on CatalogOfferingRow that both the row and this card call. It keeps the existing minimum widths and sets the horizontal size policy to Ignored, so the share depends only on the stretch. Here, I build the Syllabus heading before adding it and pass it through the helper together with the Instructor heading.

updateFileButtonText then needs the real cell width, falling back to syllabusWidth when the cell hasn't been laid out yet. It subtracts the menu button and the style's button chrome, and is clamped at zero. The button probably also needs updating on resize. A test should check that the heading and cell edges line up at several widths, and that a long name shows more of itself when wider.